The tracking service and its polling and clean-up still reach for a process-wide clock and a process-wide Preferences instance whenever no collaborator is passed in. Which file and which time they act on is therefore implicit. The wanted outcome is that every caller states both explicitly. That includes the CLI tests, which should read the same preferences file the application window would use.

Today AdaptivePollingManager falls back to Clock::shared() and Preferences::shared() whenever its Options leave clock or preferences null. It also has a parent-only constructor that passes empty Options. cleanupDeliveredPackages reads both singletons directly. Because of this, the benchmark had to install its private Preferences through Preferences::setShared and clear it again at the end. I am making clock and preferences required and not owned. The manager will assert them in its constructor and use m_clock and m_preferences directly. The clean-up will take the Preferences and the current time as arguments. I prefer this to keeping the fallbacks, because a fallback silently picks the wrong file when a caller forgets to pass one.

This means every place that builds TrackingService::Collaborators now has to fill in clock and preferences. In the CLI test, which works against the fake 17TRACK server, I use Clock::shared() and a default-constructed Preferences. That is the application's file, as the window would read it, and it needs to live for as long as the service does. It also needs the clock header. The other constructors and callers of the clean-up probably need the same treatment, and I still have to check them. The tests should confirm that the commands behave as before and that no path relies on the shared instances anymore.